In the trips form, moving focus through the month field without typing (for example by tabbing past it) applies the month filter again, even after the user has just unchecked the filter box. Only a month the user actually types should apply when editing ends. Simply passing through the field should change nothing.

When the line edit of Monatedit finishes editing, the current handler runs MonateditChange if the text's index differs from UpDown2's value or if Filtern is unchecked. That second condition is the trouble. editingFinished also fires when focus merely leaves the field, so after the user unchecks Filtern, passing through the month field filters the trips again. Tightening the comparison cannot fix this, because the text alone does not tell me whether the user typed anything. "Passed through" and "typed the same month" look identical.

So I record the intent directly. A flag, m_monthTyped, is declared in the class header. QLineEdit::textEdited sets it. textEdited fires only for user input, not for setEditText or a chosen item, so selections still apply through activated. The editingFinished handler returns unless the flag is set, then clears it before running MonateditChange guarded. The test should check that a bare editingFinished leaves the trips unfiltered, and that typing followed by editingFinished applies the typed month's date range.